The region engine and the per-pair modifier use two separate enums for the same Boolean operations, and their names differ. Python users see Op and PairOp naming things differently. One enum should carry the command's names (Union, Intersect, SubtrA, SubtrB, Xor). The older longer Python names should keep working as aliases.

Right now the region header declares its own BooleanOp enum with Union, Intersection, AMinusB, BMinusA and Xor. The per-pair modifier code takes a different Operation type. The binding exposes BooleanOp as Op, so the same operation has two spellings across the API. I am removing BooleanOp and having the region header include region/operation.h, so carvex::Operation is used everywhere. The test-helper header declares inResult and rasterCompare, and both have to take carvex::Operation, as does their definition. The same goes for insideAnswer, assembleLoops, pass, run and combine, for the Union that resolve passes to run, and for the test call sites.

There is one edge case. The per-pair engine has no xor, and Operation now includes Xor, so combinePairs must reject Xor with a value_error that points the caller to combine(). In the binding, INTERSECTION, A_MINUS_B and B_MINUS_A stay as aliases of the new values. Tests should check the raster comparison under each operation. They should also check that the aliases compare equal to the new names and that combinePairs raises on XOR.